The builder is about to export images on several worker threads, and every thread asks for the active code page. Today the code page is settled lazily on first use, and that first use also calls setlocale, which can then happen on any thread mid-run. The choice should be made explicitly, once, from each program's main before any thread starts. It should be cheap and safe to read from every thread, and UTF-8 should apply when nothing has set it, as in unit tests.

Right now ActiveCodePage holds a function-local static whose initializer calls setlocale(LC_ALL, "") and then picks the code page from VELLUMIX_CODEPAGE or nl_langinfo(CODESET). The static itself is initialized thread-safely. The trouble is the side effect: setlocale runs inside whichever call happens first, possibly on a worker thread while others read locale data. The CLI relied on this hidden behaviour, with a comment saying the call "also adopts the user's locale".

I'll split the two jobs. SetUpCodePage does the setlocale and the choice, stores the result in a namespace-level std::atomic<CodePage>, and returns it. ActiveCodePage becomes a plain load that defaults to kUtf8, which matches the unit tests, since they pass a code page wherever it matters. I'm not keeping a lazy fallback, because that would bring back the hidden setlocale.

Each program's main has to call SetUpCodePage before it creates threads. For the CLI, that means before the RunOptions and thread setup, and the header comment needs rewriting to match. Other entry points probably need the same call and still need checking. Tests should pin two things: ActiveCodePage returns UTF-8 before setup, and it returns whatever SetUpCodePage returned afterwards.